The log window handles "follow the end of the log" itself. It holds the mnuFollow action, checks whether it is ticked and jumps to the last message, all spread over the window class. Gather follow mode into a separate controller, the way find, filter and go-to already are, so the window shrinks and follow mode can be tested on its own. Behaviour must stay the same.

Today TFormLog keeps a raw QAction* mnuFollow, which createCommands fetches after building the commands. The mnuFollow command's toggled handler calls showLastMessage when it turns on. showLastMessage returns early when no log is loaded or the filter holds no messages, and otherwise chooses the filter's last row with Chooser::Program. logGrew and reloadChangedLog test mnuFollow->isChecked(), and stopFollowing unchecks it. I move all of that behind a FollowController owned by a unique_ptr, next to find_, filter_ and goTo_. It gets built in createFollowing from the mnuFollow action, the window seen as LogWork, and the window itself. The window then only asks following(), calls showLastMessage() and stop().

There is an ordering risk. The toggle lambda now dereferences follow_, so the controller must exist before the action can be toggled. That means createFollowing has to run before the user can touch the menu, and I still need to check that order. The empty-log and empty-filter guards must move across unchanged. A test should pin down three things: toggling on jumps to the last filtered message, stop() unchecks the action, and growth while following selects the new last message.